The viewer answers any request whatever its Host header says. A page from another site could therefore reach it through a name of that site's own that resolves to this machine, and read the recordings. Requests should be answered only when Host is an IP address, localhost, or a name the user allows with a repeatable --allow-host NAME. All others should get 421.

Today install_api puts the routes, the body limit and the error handler on an httplib::Server, and nothing looks at Host. I want the check to run before routing, next to the body limits, so that every route is covered, including /api/events. I'm exposing host_allowed in the header rather than keeping it private because it is a pure function, and its many edge cases deserve direct tests. The allowed names go into an api_options struct, defaulted to {}, so that current callers of install_api still compile. The server type becomes http_server from waveview/http.hpp; that header still needs a check to confirm it covers what the routes use.

Matching has to be strict. IPv4 counts only as four dotted decimals, so 127.1, 0x7f.0.0.1 and 2130706433 fail. IPv6 counts only in brackets, with no zone id. The port is optional and may be empty after its colon, but otherwise must be digits in range. Names compare case-insensitively against the exact string, so "localhost." and "sub.scope.lab" fail. Embedded NULs and non-ASCII bytes fail too. The command line must parse and validate --allow-host and store the names in lower case. Tests should pin down each of these cases and also show that an empty list admits no names.